The median filter's rows and column histograms and the dilation's morphology state get fresh aligned memory from the heap and free it again on every call. For repeated renders that churns pages. The library keeps a block cache for reuse, and it should be able to supply this scratch memory so a second call reuses what the first one took.

Today each primitive gets its scratch memory straight from the heap and releases it with AlignedFree. The filter's Allocate helper checks kMaxAllocationBytes first. The median's FilterStrips casts bytes to int32 with no check. The convolution uses AlignedMallocWords, and MorphStateBuild uses AllocateBytes. The library has no way in. I'll give this file one indirection: a table of take/give function pointers that defaults to AlignedMalloc and AlignedFree, plus wrappers around it. I'd rather do that than hook AlignedMalloc globally, because only memory that is taken and given back within a call, or at MorphStateFree, should go to the cache.

The take wrapper owns the bounds: counts below 1 or above kMaxAllocationBytes return null without calling the hook. The give wrapper ignores null, so destructors can pass unset pointers. Every caller has to switch over in pairs. The convolution now passes a byte count, so it must cap words at INT32_MAX/2 before doubling. The table is swapped at startup, before any primitive runs, so a block is never given to a pair that did not take it. A test should start the primitives and run the median and the dilation twice each. It should check that the heap set is unchanged after the second call, and that emptying the cache leaves no blocks outstanding.